The runtime test that checks whether a loaded pane library shares the host's singletons covers only the notification center, application, workspace, print option converter, app preference and shared print option. It does not check the pane plug-in manager or the quill manager it owns. If a pane got its own copy of either, pane registration and option controls would silently split.

Right now the test builds a SharedObjects struct of singleton addresses in the host through hostObjects(). It builds a second one inside the pane library through the exported kzTestSharedObjects. Then expectSame compares them field by field. That catches duplicated singletons across the library boundary, but only for the six objects listed. kzp::PanePlugInMgr::sharedInstance() and the QuillMgr it hands out via quillMgr() are exactly the state a pane relies on, and neither is checked. A second copy living inside the pane library would pass unnoticed.

I'll extend SharedObjects with two const void* fields, paneManager and quillMgr. I'll note on quillMgr that it is the registry the manager owns. Both sides need the same code: the host test and the pane export each take the address of sharedInstance() and of sharedInstance().quillMgr(), and each needs the PanePlugInMgr header. I take quillMgr through the manager rather than from any standalone accessor, because the manager's instance is the one panes actually use. Checking it separately from paneManager matters: even with one shared manager, the registry behind it could still end up as separate copies, and the test should fail in that case too. expectSame gets an EXPECT_EQ for each new field.